Double-clicking a channel file in the file manager, or naming it on the command line, should open it in the program exactly as File > Open does. A good file should load the same channels and model as Open would. A missing or malformed file should show the same standard error box, with the program's caption. It should also leave the current channels, band and window title untouched. Users expect the program to open the file they double-clicked. A bad file must never half-load or wipe their unsaved work, and right now nothing makes sure of either.

The GUI test for open errors currently drives only the menu path. It writes a bad file, or none for the missing case, and queues an answer to the file dialog. It then answers the message box and triggers "FileOpenItem". Afterwards it checks three things. The caption is "KT-700". The text starts with "File not found" or "'x' is not a valid integer value". The filled row, the band "400-470MHz" and the title "PW-100" are unchanged. A file handed to the program at start-up has no such coverage.

The need is a way into the main form that takes a path directly, without the dialog. I plan to call it openFile. To keep Open and the command line from drifting apart, it should be the same code the menu action reaches once the dialog returns a path. That shared code does the reading, error box and rollback. If the start-up path had its own loader, it could easily skip the error box or leave a half-applied workspace. The test should make that drift visible.

So rather than a separate error test, I parametrize the existing one with a commandLine column and generate both rows for each way in. Row names take the form "missing, command line" and "letter in a number, Open". The test helpers answer modal windows in the order they appear. On the command-line path there is no file dialog, so only the message box is answered there. Queuing a dialog answer that never comes would probably misalign the answers. All the assertions stay identical for both paths. That is the point: the same caption, the same message start, and nothing changed.

A good file also needs a check, and an independent expectation is better than a hand-written list of cells. I build a plain Workspace with the "400-470MHz" band added and the rows labelled. I load the fixture files/full.q42 from KT_TEST_DATA_DIR into it with ChannelFile::open, which means this file now needs the ChannelFile header. Then I open the same path through the main form. The model index must match, and so must column 1 of rows 1 through 16. Before that, I fill row 1 with 438.5 so that a load which silently did nothing would fail the comparison.

Beyond the main form's new entry point, the program's start-up probably needs to pass the first command-line argument to it once the window exists. That wiring still needs a look, as does whether anything else should happen when the argument is not a file. Each test closes the main window at the end, as the existing one does.